When the wrapper breaks a line and moves the rest of an expression or a call's arguments onto a new line, it also shifts later lines that merely line up under the moved text, such as an argument the author already broke or a comment line among the arguments. On an equal count of long lines it also prefers to move arguments that already stand on their own line. That reaches beyond the line being wrapped. The wrapper should only re-place what it actually moves and leave the placement of later lines to the expression formatter. The one exception is a block comment that the moved text opens, which must keep its shape.

Right now `onContinuationLine` works out the column where the rest began and hands `after` to `moveLaterLines`. That call shifts every later line that stands no further left than that column, down to the line's own indent. So a comment line or a broken argument that was aligned under the first argument moves along with it. In `wrapParenthesisPairs` the same idea shows up as a tie-break. When laying the arguments out on the next line gives the same long-line count as leaving them in place, `holdsLineEnd` decides. Arguments that already sat on their own line then stay there.

I want to narrow both. In the continuation path, the only later lines that really belong to the moved text are those of a block comment that its first line opens. If those stayed put, the comment's inner alignment would break. Everything else is the formatter's job on its next run, so I shift only those lines. I do it with `withOpeningCommentMoved`, using the same offset: the new indent's column minus `restColumn`. That helper needs `restColumn` only to compute the offset, and it does not need the line indent at all. In the parenthesis path the rule becomes a strict comparison. The arguments move to the next line only when `longLineCount` there is smaller than in place, which makes `onNextLineLong`, `inPlaceLong` and `ownLine` unnecessary. The include of `CppFormatterHelpers.h` is probably no longer needed once these calls go, but I still need to confirm that nothing else in the file draws on it.

The test that demands later lines travel with the first argument, `ArgumentsOnANewLineTakeTheirLaterLinesAlong`, contradicts the new behaviour and goes. A test should still pin down two things. First, a block comment opened on the rest's first line keeps its later lines aligned against its first line after the move. Second, on equal long-line counts the arguments stay after the "(".